The setup menu handler, like the other main-window helpers, reaches straight into the main window for widgets and state such as the volume slider, the active group node and the profile menu items. That couples it to the window class's public fields. Each helper should instead be handed the window's controls explicitly, so that the window can stop exposing them as public members.

Right now SetupMenu holds only a TFormQELMain reference. Its methods read main_.Slider_Volume in SetStartupVolume, main_.ActiveGroupNode in RecallFromAll and main_.ProfileItems in CheckProfileItems. GroupTree, MainKeyPreview, SetupFileActions, ChannelStrips, LevelControls and the knob classes all reach into the window the same way. I am gathering those controls into a separate MainWindowControls struct and passing it alongside the window. I am not replacing the window reference, because SetupMenu still calls behaviour on it: AskConfirmation, SaveSetup, RebuildGroupTree, TreeView_MainExpanded and findChild. The QObject parent also stays &main.

In this header I forward-declare the struct and change the constructor to take both references. It loses its explicit marker because it now takes two arguments. I also add a controls_ reference member. The source file includes the new header and redirects the field reads, and whoever constructs SetupMenu has to pass the controls too. That construction site probably lives in the main window and still needs a look. Behaviour should be unchanged. A test should confirm that CheckProfileItems still checks only item index and that SetStartupVolume stores the slider's value.